The grader decides a run's verdict partly from what appears on stderr: lines of the form "PATH:LINE: message" become "Erreur ligne N : message". The program under test can write to stderr too, so it can print lines that look like zefrun's own and change its verdict. The verdict should depend only on what zefrun reports, and stderr should only be shown. Runs should also get a bounded amount of writing to files, with a "Trop d'écriture" verdict when they pass it. A NotRun caused by a failure to confine the run should be recognisable.

Today `judge` takes the program path exactly as passed to zefrun. `messagesOf` scans `run.errors` for lines that start with that path and a colon, then reads a line number and ": " followed by a message. `lastLineOf` takes the last line of stderr as zefrun's own text. The stderr stream is shared, so nothing separates zefrun's lines from lines the program prints. A stricter pattern would not help, because the program can print any pattern. The fix is a channel the program cannot reach.

The runner opens a socket pair and hands zefrun descriptor 3. zefrun writes an end record on it, and the runner stores it as `std::optional<EndRecord> end` in `RunOutcome`. `judge` then drops the `programPath` parameter and works from `run.status` and the record. I accept the record only when its own status equals the exit status. A missing record, or one that disagrees with the exit status (for example because zefrun was killed or died early), is ignored and the verdict falls back to the status alone. `errors` stays in the outcome for display and is never read for the verdict.

zefrun gains exit status `FileLimit = 6`, which maps to the new `Verdict::TooMuchWriting`. `verdictName`, the reports and the CSV output probably need the new name. `CaseResult::unconfined` marks a NotRun that comes from status 69, so callers can tell it apart, probably to point to `--sans-isolation`.

Tests should check that a program printing a forged "PATH:3: message" to stderr does not get Error at line 3. They should also check that a record whose status differs from the exit status is ignored, that status 6 gives TooMuchWriting, and that a real error still reports its line from the record.